Importing many pictures at once uses too much memory. Every picture's file is read whole into memory when it is opened, and those bytes stay held until the import ends. A batch of large scans or photos therefore costs the sum of all their file sizes before any page is cleaned. The import should hold only what it needs at each moment. A single-image picture should take no memory while it waits its turn, and a picture should be released once its pages are drawn, so that memory stays flat or falls as the import goes on.

Right now PictureSource::open calls readInputFile with MaxInputFileBytes and gets the whole file. It then passes only the first 1024 bytes to kindOfContent. For rasters, the full bytes move into RasterSource and stay there as bytes_ for the source's whole life. A TIFF needs those bytes to count its images in the constructor. A PNG or JPEG has one page and never needs its bytes until page() draws it. So with many single-image pictures open, all their contents sit in memory side by side even though only a few pages are drawn at a time. This is the cause. cleanPages already keeps only a few pages in flight, but the sources themselves are the resident cost.

To decide the kind I only need the head of the file. I'll give readInputFile an optional head argument, defaulting to -1 so other callers are unchanged. When it is set, the buffer is sized to the smaller of head and st_size. The cap still applies to the whole file, so an oversized file is still refused at open. open then reads 1024 bytes for kindOfContent. Only after the kind checks does it read the full file, and only when it must: PDF, SVG and the other checked kinds still need the bytes up front, and so does TIFF, because of the page count. For a non-TIFF raster it passes an empty QByteArray plus the path.

RasterSource gains path_. When pages_ is 1, page() reads the file whole, draws it, and clears bytes_ afterwards through a qScopeGuard so every return path lets go. A TIFF keeps its bytes, since its pages are drawn one after another from the same buffer. I considered keeping an open file descriptor per picture instead of a path, but that ties up a descriptor per picture in a large batch. The path costs nothing while the picture waits. The trade-off is that the file is read twice, once for the head and once to draw it. If the file changes or disappears in between, page() returns the read error and the page gets refused through the existing PictureUnreadable path, which is acceptable.

The second half of the saving is in cleanPages. I'll count the undrawn pages per picture, and when a picture's last page has been drawn, reset its source inside the drawing lock. That frees a TIFF's or PDF's bytes as the import goes on. Because the source can then be null, page names must be computed up front when order is built, instead of calling pageName on the source later. The header comment should say that pictures.pictures[i].source becomes null. Other users of OpenedPictures after cleaning probably need a look so they don't dereference it.

While I'm nearby: commit takes pages.first() to build a thumbnail logo. It should guard against an empty page list rather than assume one. Whether that list can really be empty here is worth checking, but the guard is cheap.

Tests should pin down several things. readInputFile with a head returns at most that many bytes, returns the whole file when it is shorter than head, and still refuses a file over cap. A PNG opened through PictureSource::open still yields its page, and yields an error rather than a crash if the file is removed before page() runs. Calling page(0) twice on a single-image source works, which shows the rereading is correct. A multi-page TIFF still reports its page count and draws each page. cleanPages hands on correct page names and leaves each source null afterwards.